The call accumulator keeps each call only as two separate start and end events, so nothing outside its analysis can get the calls back in order, each with its start, length and route. A replay of a PBX export needs exactly that: the calls in a fixed order that comes from the records themselves, not from file or merge order. It should also not cost more memory per call than today.

Today the accumulator pushes two packed uint64_t events per call into m_events: milliseconds from year 0 shifted left by three, with the route and an end bit below. Analyse sorts them in place and walks them. A call's start and end are not tied together in that vector, so a replay cannot recover whole calls. I will keep one record per call instead: a key of start shifted left by two with the route in the low two bits, plus a 32-bit duration. That comes to 16 bytes per call, the same as two events, so memory does not grow. The order is start first, then the shorter duration, then the key. That makes it total and independent of file or merge order, so merging the same inputs differently replays the same way.

Sorting is done lazily. Add keeps m_bSorted true while calls arrive in order. Merge clears it. CallsByStart sorts once and caches the result, which changes no meaning, so the mutable members stay justified. Analyse then needs its start/end sweep back. The starts come in the calls' own order, and the ends go into a temporary sorted vector of 8 bytes per call. I merge the two streams so the event order matches the old single sorted vector, except among events at the same millisecond. Day counting now reads only starts. Tests should check that Analyse gives the same results as before, including for self-merge, and that the order is stable for calls starting together.